After collecting files from a folder tree, the first check pass reads every collected file's kind again, even though the folder listing already showed whether each one was a plain file. On large trees that repeated looking wastes time. The check right after collecting should reuse what the listing showed, and still give the same statuses as a live look.

CollectHooks hands each batch of found files on through `take`, which gets only the paths. Whatever the folder listing knew about each entry, such as being a regular file rather than a link, is lost there. So the first RowChecker pass in Listed mode has to look at every From itself. I want an optional second hook that takes each batch together with a parallel vector of booleans, one per file, saying whether the listing showed it as plain. Changing `take`'s signature would break every caller that doesn't care, so I'm adding the new hook beside it. When it is set, it is used instead of `take`, and `take` is left as it is.

The booleans have to stay in step with the paths. Dropping repeated paths must drop their entries too. Files named directly, rather than found by listing, aren't tested, so they count as not shown and get false. The probable callers, the batched appender and the command-line dry run, then need to carry the vector through to their RowChecker. A test should compare the listed checker with a live one across links, hard links, read-only and unchanged targets. It should also check that a refresh stops trusting the old listing, so a removed From then reads as not a file.